Error conditions in the text window are written to the log through the generic logging call, the same one used for ordinary messages. A zero-size text window, or a link to a missing or non-button command window, should be reported as errors, so that they can be picked out from routine output.

In TText::Init, when GetWidth() or GetHeight() is zero, the code logs "ERROR: Attempting to create text window of size(0,0)..." with LogPrintf and returns. In OnMouseUp, it logs with LogPrintf when the linked command window is not found in the parent modal, and again when that window is not a TButton. The messages start with "ERROR:", but they go through the plain log call, so nothing apart from the text marks them as errors. The same pattern shows up in the modal window's hot key path, in layer selection, in the hiscore and prefs code, and in the Lua script errors. All of these are moving to LogError, so this file should follow.

I only change the call and keep the format strings and arguments exactly as they are. The wrapped continuation line of the Init call shifts by one column to stay aligned. Control flow does not change: the early return in Init still happens, and OnMouseUp still returns true. I keep the "ERROR:" prefix rather than drop it, so the message text reads the same. A test could set up a zero-sized text window, or click a link whose target is missing, and check that the message arrives through the error channel with its text unchanged. Before relying on that, I need to confirm that LogError takes printf-style arguments.